Entering the desktop copy mode on Wayland can capture our own windows. The screen is requested right after the mode chooser hides, so the copy may still show the chooser, or the "waiting for the desktop" window that pops up at once. The copy should show only the screen as it was before the mode started, and the waiting window should appear only when the desktop takes more than a moment.

Today `load()` tracks the request with the `ScreenLoad` enum. It sets `Asked`, calls `prepare` on the platform screen, and returns at once if the answer came synchronously. Otherwise it switches to `Waiting`, builds a `ScreenWait`, shows it straight away and returns `Opened`. `screenReady` hides that window and uses `waited` to choose between reporting through `m_loadResult` and returning to the chooser. `cancelScreenWait` and the destructor both call `cancelPrepare`. Showing the wait window immediately is part of the bug: it can land in the copy, and it flickers even when the desktop answers quickly. I want one object that owns the request, its delayed wait window, its cancel, and cleanup on destruction. That is `ScreenRequest`, created in the constructor, with `cancelled` wired to `returnToModeChooser`. CaptureMode then only needs `m_loading`. `load()` presets `Opened`, and a failure during `load()` turns it into `NotOpened`; a later failure goes back to the chooser. The destructor can become default, though I still need to check that `ScreenRequest` cancels a pending prepare when it is destroyed.

The hidden window itself also has to be dealt with. XWayland unmaps it on the compositor's side only later, so `PortalScreenGrabber` should wait a few frames before asking. That wait has to be cancellable, and the KWin fallback becomes asynchronous too. A test should take a compositor shot first, then load the mode through `LoadAndWait`, and require the copy to match it pixel for pixel at the same size.